When an output is left empty, clean-up deletes the file even if it existed before the run. For example, with -y an existing file can be truncated and then removed when nothing gets written. An empty output file should only be deleted when this task's open created it. A file that was already there must never be removed, because it belongs to the user.

Right now of_free closes the byte sink and calls DeleteEmptyOutput whenever this task opened the file, meaning fc->pb is still set or the header was written. It has no way to tell whether the file existed before avio_open2 ran. A pre-existing file that -y opened for writing and then left at zero bytes gets deleted. The fix is to find out before the open whether a local file of that name is missing, and keep that fact in TMux as created_file. That means of_open has to record it right before avio_open2. Checking at free time can't work, because by then the open has already created or emptied the file.

The missing-file check has to use the same URL rules as DeleteEmptyOutput: the "file:" prefix, and a colon before any slash meaning some other protocol. So I'm moving that parsing into a shared helper, LocalOutputPath. I'm using lstat together with errno == ENOENT, so a dangling symlink or a permission error does not count as "missing." Other protocols return false, which matches the fact that they were never deleted anyway. The clean-up test gets a row for a pre-existing empty file that must be kept. It also has to set created_file the same way of_open does, since it opens the file directly through the stub.